Pelorin has no window icon, and the task bar does not group its windows under the pelorin desktop entry. Its end also depends on its last window closing. Pelorin keeps running with its windows hidden (slid away or in the tray), so closing or hiding a window must not quit it. It should end only through its own quit action.

Today runPelorin fills suiteApp::ProgramInfo with the usage text and nothing more. When the last visible window closes, the program is at the mercy of the default quit behaviour. The shared start-up now offers an End setting, an icon Mark and a desktop file name. Other programs such as kavrel and melodane are moving to these fields and dropping their own setQuitOnLastWindowClosed calls and lastWindowClosed connections. So I set info.end to End::Explicitly rather than calling setQuitOnLastWindowClosed(false) inside the body. That keeps pelorin in line with the rest of the suite. I also set info.icon from appArt::IconMark() and desktopFileName to "pelorin".

I still need to check that the quit action really ends the event loop once the end is explicit. A termination signal should still close it through onTerminate or the retry logic in run. A test should check two things. Hiding every window must leave the process running. The quit action must end it with status 0.